One test runs every SQL text of the configuration database object against the PostgreSQL test schema. Its fixture, seed rows, parameter helpers and execution loop all live inside that one test file. So another store's texts, such as the folder-sync lookups, can only be checked by listing them there and including that store's header. This couples unrelated stores to one file and makes it easy to forget a store. I want each store's test code to put its own SQL texts under the same check without editing this file. The server and user texts should keep being checked as they are today.

Today the test builds everything itself. It defines a `Parameter` struct with the `Int`, `Text`, `Wide` and `Date` helpers, and a `Formatted` function that runs `crt::snwprintf` into a 512-wide buffer. Its fixture `SqlTextsTest` is an empty subclass of `ComDatabaseTest`. The test body inserts seed rows into ServerConfig, GlobalSettings, UserConfig and UserStats, opens an ADO connection and asserts the PostgreSql dialect. It then walks a local array of texts: for each one it appends parameters, sizing BSTR values by length plus one and output parameters at 8, executes, and turns any `_com_error` into `ADD_FAILURE`. The folder-sync texts from the sync store are pulled in by including `sync_store.h` and formatting them with `Formatted`.

That is the coupling I want to remove. Putting each new store's texts into this array means another include and another special case here. I will move the machinery into a shared test header, `configdb/sql_texts_for_tests.h`, under a `sql_texts` namespace. It will hold the `SqlText` record, the parameter helpers, and a `SqlTextsTest` fixture that seeds the rows and owns an open `connection_`. It will also hold `ExpectEveryTextRuns`, which is the old loop. The server and user texts stay here as a `std::vector<SqlText>`, checked through that function. Other code registers its texts through a `SqlTextList` that has a `Name()`, its `Texts()` and a static `Registered()`. This file then runs one parameterized test per registered list.

I prefer registration over a hand-kept table of lists here. A table would bring back the includes I am trying to drop. I also prefer it over copying the fixture into each store's test file. Copies of the seeding and the connection setup would drift apart, and the whole point is that every text runs against the same schema and data. The folder-sync texts leave this array. They should reappear as a list registered next to the sync store's tests, and I need to write that registration so they stay covered.

The timing of registration needs care. `INSTANTIATE_TEST_SUITE_P` with `ValuesIn(SqlTextList::Registered())` probably reads the registry when gtest registers its tests, after static initialization. Even so, `Registered()` should be a function-local static so that registration order across translation units does not matter. Each list's object file has to be linked into this test binary. If it sits in a static library nothing else references, the linker may drop it, and that still needs a look. The name generator returns `info.param->Name()`, so names must be unique and made only of letters, digits and underscores, or gtest rejects them. If nothing is registered, the parameterized suite has no instances. That should not fail on its own, but it also checks nothing.

The seeding and the dialect assertion move into the fixture's setup, because both the fixed test and every parameterized instance need them. The connection has to be closed in teardown, since the tests no longer close it themselves. The parameter sizing and the error reporting must carry over into `ExpectEveryTextRuns` unchanged, so that existing texts behave the same. That includes the `SCOPED_TRACE` with the narrowed SQL text, so a failure still names its statement.

For tests, the plain test should still check the stats select and insert strings against their expected text, and then run the server and user texts. Each registered list should show up as its own named instance. A bad text in any list should fail that instance with the driver's message and the traced SQL. I will check that the sync list's instance appears and that its two formatted folder texts still run.